Today the unformatted scheme form refuses every scheme marking a revised electric tariff (flag 82), and it does so on the way in and on the way out. That is too strict for small buildings. A small building's revised electric tariff in a time-of-use zone bills by the time-of-use record of its scheme input file alone, and the unformatted form keeps that file whole. Such schemes should read and write in the unformatted form. The revised gas tariff, and every other revised electric tariff, should still be refused with the same message naming the flags and the forms that keep them.

Right now the refusal treats flag 82 and flag 83 the same. Any scheme marking either one is refused with status 4, naming the flags. For a small building, though, a revised electric tariff billed in a time-of-use zone is priced by the time-of-use record in the input file: its meter charge, its rates, its period hours and its winter months. That record needs no results-file lines, so nothing is lost. The trouble is that the decision depends on the rate zone, and the reader does not have a settled zone when it first checks the flags.

I'll split the check in two. refuseReadingUnformattedTariff keeps refusing what no zone keeps, which is the gas tariff and a non-small building's electric tariff. A new refuseUnformattedTariffOfZone is called from the load once FINDTMY has settled the zone, and it judges the rest. The naming helper takes a "zone settled" argument so that the earlier pass does not name a small building's electric tariff too soon. The kept tariff's prices should still be checked the way the other forms' readers check them, probably through a bound check over the "Tou" variables.

MemberRunRecord also needs the member's TimeOfUseRecord. Where no built-in record replaces it, the member's own run bills by it, and a small building's winter months take it in any zone.

The tests should pin down a few things. Writing with -wu should name only flag 83 for small buildings. An unformatted file marking flag 82 with a revised time-of-use record should be kept for a small building in a time-of-use zone and refused otherwise.